The comments in the Windows-under-Wine CLI tests run long. The file header, the SideBySide helper and the test descriptions each take several wrapped lines to say what one line could. The same wordiness runs through the other test helpers and fixtures. I want each of these comments cut to a single short line that keeps the facts a reader needs: the environment variables, the skip when no build is found, "@NAME", and Wow6432Node. That makes the tests quicker to scan and keeps the comments from drifting away from the code.

The file opens with four lines. They say the Windows build runs under Wine, writes the same files, finds the game the Windows way, is driven by scripts/test-windows through MODRAKE_WINDOWS_BINARY and MODRAKE_WINE, and skips without a build. SideBySide, SameCommandsWriteTheSameFiles and FindsTheGameThroughTheRegistry each carry two or three lines more. Much of this repeats what the test names and bodies already say. The list in SameCommandsWriteTheSameFiles (sample game, cleaned plugins, three merged plugins, Morrowind.ini, report) is the kind of detail that goes stale as soon as a command is added. I'm doing the same trim in the other helper and fixture comments, so this file should match them.

I'm not rewriting any test. Only the comments change; code, names and assertions stay as they are. For each comment I keep what a reader can't get from the code. In the header that is the two variables and the fact that the test skips. For SideBySide it is one game and program home per build, plus what "@NAME" stands for. For the registry test it is Wow6432Node. The report's line-break exception stays too, because without it the "same files" claim would be false. I'm dropping the mention of scripts/test-windows. That is fine only if the variable names are enough for someone to find the runner, so I'll grep the scripts to confirm. Nothing here changes behaviour, so no new test is needed; the existing suite should build and pass (or skip) exactly as before.